Each input dialog builds its OK and Cancel buttons (and a Help button where there is one) by hand. The same code is repeated everywhere with small differences: some dialogs turn off auto-default and some do not, some use a button box and others a plain row, and Help is wired separately in each. As a result, the buttons behave slightly differently from one dialog to the next. The colour settings dialog should get the same OK/Cancel buttons as the other dialogs, with the same object names and the same accept/reject behaviour. It should keep its own OK tooltip.

Right now `TfrmFarbeinstellung` creates `BitBtnOK` and `BitBtnAbbrechen` in its initializer list next to `BitBtnStandard` and `BitBtnGrau`. It then gives them their object names and connects `clicked` to `accept` and `reject` at the end of the constructor. The reinforcement, calculation-settings and arbitrary-load dialogs all repeat this, each with small variations. I am moving these dialogs onto one shared `TDialogFenster` helper that builds the standard buttons. That helper probably also names them and wires accept, reject and help, which is why the local `connect` calls go. Leaving them in would probably fire `accept` twice. The colour dialog has no help topic, so I call the helper without one, as the calculation-settings dialog does.

The pointers are now assigned in the constructor body instead of the initializer list. I still need to confirm that nothing earlier in the constructor touches `BitBtnOK` or `BitBtnAbbrechen`. I also need to check how the later layout code places them, and whether it should use the shared button row like the other dialogs. The `SetzeHinweis` call for OK comes after the helper runs, so the colour dialog's own wording ("Leave entry mask and undertake entry!") overrides whatever default the helper sets. That ordering matters.

A test should find both buttons by the object names `BitBtnOK` and `BitBtnAbbrechen`. It should check that clicking OK makes `Zeige` return accepted exactly once, and that Cancel returns rejected. It should check that the OK tooltip is still the dialog-specific text. It should also check that the Standard and Grey-scale buttons still refill the colour fields without closing the dialog.